When an application reads SQL_DESC_BASE_COLUMN_NAME from the implementation row descriptor, the driver gives back the column's output name. For keyset-driven or dynamic cursors, the cursor layer has analysed the statement and knows which base column each output name stands for. That knowledge never reaches the application, so aliased columns report the alias instead of the real column. The IRD should report the analysed base column when the cursor layer has one, and keep reporting an empty name for expression columns.

Today IrdRecord answers SQL_DESC_BASE_COLUMN_NAME in three ways. The bookmark column gets "BOOKMARK". A column whose driver attribute 1055 equals 1 gets an empty string. Every other column gets ColumnDescDisplayName(col). The constant for 1055 is named kDescRowVersionColumn. Judging from the matrix row comment, which now reads "expression", the attribute actually marks expression columns, so I'm renaming the constant to kDescExpressionColumn.

The attribute table gains a text row for the base column name. Like 1053 and 1055, it is carried negative and filled only by PgCursorColAttribs for statements the cursor layer analysed. In IrdRecord I'll keep the expression check first, so a computed column still reports "". Next I'll ask Attribute for SQL_DESC_BASE_COLUMN_NAME as text and return it if it is non-null. Only then do I fall back to the display name.

Attribute reads stmt->colAttrs. According to the header, that table is built lazily by StmtLoadColAttrs and may stay null. So IrdRecord has to load it before any field is answered. The call must be skipped for the bookmark column, and a nonzero return should become Fail(desc, rc). The same load goes into ColAttributesCore, so SQLColAttributes sees the cursor layer's answers too.

Tests should cover several cases on a keyset cursor over an aliased column: the base name instead of the alias, "" for an expression column, and "BOOKMARK" for column 0. On a forward-only result with no colAttrs table, the display name should come back unchanged.